Today the output directory template can only mirror each input's full absolute folder through "{sourcedir}". When I add a music folder, I want its tree kept below the output folder, starting from the folder I added and not from the filesystem root. Files added alone should land directly in the output folder.

Right now the output folder template knows a single placeholder. folderFor swaps "{sourcedir}" for the absolute path of the input's folder. isValidOutputDirectory cuts the template at that placeholder and checks that the prefix is a writable folder. So there is no way to say "the part of the path below the folder the user added". I plan to add a second placeholder, "{subfolder}". folderFor will take an optional subfolder argument, defaulting to empty, so existing callers keep working. usesSubfolder will let callers know whether the added folder matters.

An empty subfolder must not leave an empty path segment or a doubled slash. I will handle the slash next to the placeholder, on either side, before the bare replacement. Validation has to cut at whichever placeholder comes first, and handle templates that contain only one of them.

The task will need to carry the added folder. The engine's start and append will need to pass it along. Tests should cover three cases: an empty subfolder in the middle, at the start and at the end of the template; a template that mixes both placeholders; and the truncation point in validation.